Every start of the client writes the user settings file again, even when nothing stored has changed. The push token is saved again at each launch, and removals of keys that are not there also touch the file. Because each write rewrites the whole file, this costs time at startup and leaves needless disk writes. Storing a value that is already stored, or removing a missing key, should leave the settings file alone. A changed value must still be written.

At the moment, UserDefaults::setValue encodes the value to text. It then sends it to secrets() when the key is ShopSessionKey, and otherwise calls m_settings->setValue without any check. UserDefaults::remove calls m_settings->remove without any check too. QSettings replaces the whole file whenever a write happens, so the push token saved at every start rewrites the file every time. The fix is to read the stored QVariant first and skip the write when it is valid and its toString() matches the encoded text. In remove, I skip the call when m_settings->contains(key) is false. I compare the encoded text, not the JsonValue, so 42 and "42" still count as different values and get written. The session key is left as it is. I understand the secret store already skips unchanged values, though that still needs a look.

A test should check that the file's inode stays the same after storing the same push token or shop id, or after removing a missing key. It should also check that the inode changes for a new token, and for the shop id given as text.